The study view currently owns the bookkeeping for the current panoramic line's paraxial lines. It finds the current line, adds segments, counts them and looks up the current one, and it reaches straight into the document's series to do so. That model logic belongs to the document. The view and its command contexts should only ask the document and then refresh what they display.

Today the view context's AddParaxialLine forwards to CHalvoraView::AddParaxialLine. That method finds the document's current panoramic line, sets the segment's m_nOwnerSegment to the current panoramic index and appends a copy. CurrentParaxialLine calls the view's GetParaxialLine with GetCurrentParaxialIndex. Those helpers, and GetCurrentPanoramicLine and GetParaxialLineCount with them, reach into doc->m_series.m_panoramicLines. The view is being slimmed to drawing and refreshing, and those view methods are going away. So the context in this file has to talk to the document directly. It gets the document through GetDocument(), and it needs the CHalvoraDoc header for that.

GetDocument() can return null, so both overrides check for it. AddParaxialLine does nothing without a document. CurrentParaxialLine returns nullptr without one. The old behaviour has to move into the document. With no current panoramic line or a null segment, the add must not happen. A missing line or an out-of-range index must give null. The owner index must still be set. I should check the other callers of the removed view methods. A test should pin down that an added paraxial line becomes current, is owned by the current panoramic index, and is what CurrentParaxialLine returns, and that nothing breaks with no current panoramic line.